Several source and test files in the tracing code have lines much longer than the rest of the project allows: long conditions, function calls, lambdas, one-line function bodies and a packed constructor initializer list run well past the column limit. This makes the code hard to read in side-by-side views and would trip any formatting check run over the tree. The whole tracing layer, its tests included, should be brought into line with the project's formatting style. Behaviour must stay exactly the same; only layout should differ.

The session file packs a lot onto single lines. The `bind`-then-`listen` check in `ListenSessionSocket`, the `pread` size comparisons in `ClaimRecord` and `ReleaseRecord`, `RemoveProviderControlBlock` written as a one-line body, the `TraceSession` construction in `Start`, the guarded write in `EnableProvider`, the deadline arithmetic inside the `poll` lambda in `Receive`, the `accept4` loop header and the `recv` lambda in `TakeReady` all overrun the limit the rest of the code keeps to. The constructor's initializer list also puts several members on one line, unlike the one-member-per-line style.

Nothing is broken at runtime. The cause is that this code's layout departs from the house style. The fix is to reformat, not to restructure. I want the output to match what the project's formatter produces, so that a later run over the tree makes no further changes and the formatting stays stable.

I could shorten the lines by hand by adding local variables, for example pulling the remaining-time calculation out of the `poll` lambda or naming the `sizeof(existing)` cast. But that changes the code's shape for a cosmetic goal, adds review risk, and would still not match what the formatter expects. Breaking lines in the formatter's own way, with continuation indents after `&&` and `==`, arguments wrapped under the open parenthesis, one-line bodies spread over several lines, and the single-statement `if` body moved to its own line, keeps every token and its order. The same reasoning applies to the sibling files: the control-block helpers such as `ReadBlock`, `StoreBlock`, `PeerIsOwnUser`, `Retire` and `ConnectionTo`, and the two test files, including the table of steps in the provider test and the stray double blank line there.

I need to check a few edge cases. A wrapped condition must keep its operator precedence. Breaking `pread(...) == static_cast<ssize_t>(...) && existing.magic == ...` across lines changes nothing, because line breaks carry no meaning in C++, but the deeper continuation indent should show the grouping correctly to a reader. The `for (int peer; (peer = accept4(...)) >= 0;)` header splits inside the parentheses and keeps its empty increment. The body of the `compare_exchange_weak` loop in `Retire` stays an empty block. Braced initializers such as the `ControlBlock` field list keep their order, and that matters because they are aggregate-initialized by position.

Other files may need the same treatment. Rather than assume that the shown files are the only offenders, I should run the formatter over the entire tracing directory and accept whatever it produces. Headers and any remaining sources probably need a look too. If a formatting configuration already exists, I leave it alone and simply conform to it.

For testing, no new test is needed, since behaviour does not change. What needs pinning down is that the existing suites still compile and pass unchanged: provider enable/change/disable callbacks, bad-argument refusal, message field round-trips, and the receive/drain helpers. The other check is that a format check over the touched files reports no differences afterwards, so the style cannot quietly drift again.